When a model's area first comes into view, it is drawn in a stale pose for one frame. This happens because the unit is animated before the frame's visible areas are known. A unit plugged onto a null point has the same problem with its free channels. Each frame should draw every visible model in that frame's pose.

RenderScene sets the render planes and mesh boxes, then draws. The unit's animation probably runs earlier, outside the scene render. As a result, the visible-area list the animation relies on still reflects the previous frame. A model whose area has just entered the frustum is skipped by that animation and drawn with old tracks. I want the scene itself to do this work. Once it has refreshed its areas-in-frustum list from the planes, it should animate the unit. For a plugged scene, where depth > 0, it should then refresh the free transitions to models. The planes must be in this scene's own space, and the header comment should say so.

I'll add an animate flag to RenderScene, defaulting to false, so existing callers keep their behaviour. The callers that should animate then need checking. The refresh applies only when the list is used: modelClipByArea and areasPresent are not both set, frustumByAreas is set, and planes is non-null. The unit may be null. A test should show that a model entering view is drawn in the current frame's pose.